Several generic keys in a vessel class file do nothing in the host today. A class that names a BaseClass, sets MaxAttitudeThrust, gives TouchdownPoints, enables a transponder with EnableXPDR and XPDR, or lists docking ports with their docking systems builds a vessel that lacks those parts. A scenario's IDS and XPDR lines are read and dropped, so a save loses them. The vessel should be built from these keys as the simulator builds it, the scenario's own IDS and XPDR should replace the class's, and a save should write both back.

Right now `ClassInfo` holds size, mass, fuel, Isp, resources, the three engine thrusts, PMI and similar values, and nothing for attitude thrusters, touchdown points, a transponder, docks or a base class. On the scenario side, `readUnmodelledLine` accepts IDS, XPDR and FLIGHTDATA only so that they are not reported as lines nothing reads. Their values go nowhere, and `SaveDefaultState` writes THLEVEL and then NAVFREQ with nothing between or after. So a class that relies on these keys loads as an incomplete vessel, and a save silently drops its port and transponder settings.

I will give `ClassInfo` fields for each key, with a `has` flag beside each one. With a BaseClass, the base file is read first and the class's own keys override it. That needs a `has` flag for every key, `EnableFocus` included, which is probably why `enableFocus` needs a partner flag now. The default attitude set is 18 thrusters in 12 groups, created after the engines so that THLEVEL indices count them. Each port goes into a `Dock` on the vessel record with its docking-system step and a range that defaults to 20 km. IDS tokens are I:STEP or I:STEP:RANGE. A token whose index is at or past the vessel's dock count is skipped. XPDR goes into `LoadState` and is applied in `applyLoadState` only when the vessel has a transponder. FLIGHTDATA stays read and unmodelled.

The save writes IDS after THLEVEL, as " i:step range" per port that has a docking system, then NAVFREQ, then XPDR last, and only when the class enabled a transponder.

The test uses a base file for size 2, mass 500, one 100 kg resource and main thrust 1000. It checks that the mass is 600, that there are 19 thrusters, and that thruster 7 is a pitch-pair member of 5 N sitting at z = 2. It also checks that THLEVEL 7 reaches it, that the first touchdown point is as given, and that the save reads "THLEVEL 7:0.500000", "IDS 0:44 20", "NAVFREQ 0 0" and "XPDR 466" in that order. A second load adds "IDS 1:3:5 7:1" and "XPDR 12". The port-1 range of 5 must appear, the out-of-range index 7 must vanish, and 12 must replace 466.